The fuzz checks, the low-memory sweep and the extension tests each look up the extension's exported camera variables by symbol name on their own, with differing types (bytes in some places, bools in others), and each repeats the "switch holds 0 or 1" check. The harnesses should share one view of that state, so they cannot drift apart.

Today the fuzz header declares its own CameraState. It binds mCamIsRunning, mRotation and mDebugModel as uint8_t, mFlip as int32_t, and mCameraBitmapdata as cv::Mat. CallChecks holds a reference to it and compares state_.running == 1 directly. The extension test binds the same symbols as bool, and the sweep reads them through a byte(name) helper. That is three readings of one layout. A bool reference probably cannot report a stored value above 1 reliably, which is exactly what checkState looks for.

I'll drop CameraState and have CallChecks take the shared test_support::ExportedState. Switch values will go through switchByte, so the raw byte is what gets compared. A private running() helper replaces the repeated == 1 tests, and the range check delegates to switchesOutOfRange. The constructor, checkState and the event-code comparison in the .cc need matching edits, and whoever builds CallChecks must now pass an ExportedState. Tests should still flag a switch byte of 2 and still match kEventCreated against running.